The startup check that reports misplaced or misspelled settings should also cover the IPv6 settings. Then a user who puts IPv6Marker under [Address] instead of [HTML], or writes temporaryipv6 rather than TemporaryIPv6, is told so. Otherwise the IPv6 part of the page quietly doesn't work.

At startup the program already compares the settings file against the keys it knows. It reports a known key that sits in the wrong section, or one spelled with the wrong case, in a sentence such as "Source outside any section belongs under [Address]; ftpsite outside any section is spelled FTPSite and belongs under [FTP]." Keys it does not know, like Colour or anything under [Notes], are left alone. The IPv6 settings probably are not in that known-key table yet. If so, a misplaced IPv6Marker or a lower-cased temporaryipv6 falls through as unknown and nobody hears about it. The upload path now fills an IPv6 marker such as %Tallyhost6%, so a misplaced marker setting matters.

I plan to add IPv6Marker to the [HTML] keys beside IPParseField. I also plan to add StunServers and TemporaryIPv6 to the [Address] keys, so they share the existing matching and message wording. A special case would be the other route, and I don't want that. The new test row should pin down several things. IPParseField under [HTML] and StunServers under [Address] draw no complaint. IPv6Marker under [Address] is reported as belonging under [HTML], and temporaryipv6 is reported only as a spelling problem, since its section is right. The two findings should be joined in a single message.